The lasso path in sure independence screening never consults the time budget. With a very large number of penalties, up to a billion, it can run far past the user's maximum time. A long path should stop once the budget is used up and report the time code, as other long loops already do.

Today lasso_path loops p from 1 to np. For each penalty it warm-starts and iterates until it settles, and nothing checks trv_time_exceeded. When the null basis never enters, the path runs through every penalty. With npenl in the thousands, or far larger, it ignores maxtime entirely. The Gauss–Seidel solver is getting the same treatment now: it asks the budget every gsi_time_check_sweeps sweeps even when a limit is set. So I mirror that pattern with a new constant, 1024 penalties. Checking at every penalty would call the clock far too often.

The check goes at the top of the outer loop: when p is a multiple of the constant and the budget is exceeded, break. The penalties already finished stay as they are. trv_time_exceeded probably sets trvstatus to 68, but that needs a look. A test should set npenl to 5000 with a fake clock that advances one unit per read and maxtime 3. It should expect status 68, and the clock should stay low, showing the loop stopped early.